The levelset rewrite code lives in one large source file that mixes reading, planning and writing the new file. The output side should be split out so it can be maintained and tested apart, while every rewritten levelset stays byte-for-byte the same.

Right now the rewrite's source file privately defines LevelsetRewrite::Item and LevelsetRewrite::Header. Item holds a notes range, a record range, a line, and indices into m_headers and m_replacements. Header holds the count's offsets, a needs-blank flag, a replacement count, and a dropped flag. The Output class, which merges source ranges into large reads and holds back a final line end, sits there too, in an anonymous namespace.

I am moving Output into its own unit. The writing code there probably walks items and headers, so it needs the full layouts of these two structs. I will define them in the shared declarations beside LevelsetRewrite::Opened, keeping the fields and comments unchanged. Passing plain ranges instead would mean designing a new interface just for this move. The main file then loses includes that only the writing used, such as replacing_file.h, same_file.h, unistd.h and cerrno.

Tests should pin down that the output is identical. That covers a source with no final line end, dropped headers that keep their trailing comment lines, recounted headers, and replaced records.